Changing the document's samples takes three separate calls: take a backup, write the samples, then record the undo step. A caller that forgets a step leaves the history wrong. Undo and redo report what kind of edit they reversed as bare negative integers. The document also holds a direct link to the output dialog so it can tell the dialog about range changes and out-of-range edits, and that link has to be cleared by hand when the dialog closes. I want each edit to be a single unit, the edit kinds to be typed, and views to hear about changes without the document knowing about them, including once a dialog has closed.

Today the tests change samples by calling `TakeEditBackup`, writing through `Samples()`, and then calling `PushUndoSamples`. `ChangeTotalTime` does the same thing by hand: `TakeBackup`, `SetTiming`, zero-filling the tail, then `PushUndoTiming`. `Undo` writes an `int32_t` that gets compared against `CTAMDoc::kUndoTiming` or `kUndoSamples`. The document reaches the output dialog through `OutputDialogLink`, and the test for the dialog's lifetime checks that `Document().OutputDialog()` is null once the dialog closes. The core problem is coupling. The document pushes events to one known listener, and what counts as an edit depends on callers getting the order of calls right.

I'm moving the bracket into a scoped edit object over the document. It takes its backup when it is created, exposes the samples and a timing setter, and records the step when `Commit` is called. `ChangeTotalTime` becomes a thin wrapper over it. `TakeBackup` splits so that `ExtendBackup` can widen the backup when a longer timing needs samples beyond the old end. A `RollBack` restores only the range that actually changed. `RecordEdit` builds a change record and publishes it through a notifier that views subscribe to, and that replaces the dialog link. `NewWaveform` announces a replacement the same way. I prefer this to keeping the link and adding more callbacks, because every new view would otherwise need its own hook in the core. The undo kind becomes a typed enum.

In the dialog test, the second sample write used to reuse the earlier backup without taking a new one. A small helper that performs one full edit per value gives each write its own backup. In the undo test, I'll initialise `kind` to the value it should not end up with (`Samples` when `Timing` is expected), so a call that leaves it untouched fails the test. The dialog's pointer now lives on the frame as `frame.OutputDialog()`. `LoadFromFile` probably gains another parameter, so its callers need a look.

The tests need to pin down four things. A timing change undoes as `Timing`. An edit inside a range leaves the minimized dialog alone, while one outside every range brings it forward. Repeat, range and mode settings persist to the document. Most importantly, after the dialog is deleted, another out-of-range edit reaches nobody. It should not crash or reopen the dialog, and `frame.OutputDialog()` should stay null, which shows the subscription was dropped when the dialog closed.